The skin tests each restore the shipped colours by hand, repeating the numbers 192, 180, 241 in several files. Some tests restore them in TearDown, some at the end of a test body, and some not at all. The goal is for every test that recolours the skin to be sure of leaving it exactly as shipped, using one shared definition, so one test's recolouring cannot spill into the next.

In the frame tests, FrameTest::TearDown deletes the form and then calls SkinManagers.ApplyHSV(192, 180, 241). The lifetime test that frees the frame ends with the same call. The preview, skin-manager and control-base tests repeat the same three literals. The shipped colour lives only in these copies. If a test fails partway or forgets the call, later tests that do not reset the skin themselves run on a recoloured skin. I want one support header, SkinColours.h, that holds the shipped values. It should offer an object whose lifetime restores them, plus a static Apply for the places that reset in mid-test. The skin-manager SetUp comment suggests it means the values measured from the frame part's reference pixel, which I still need to confirm.

In FrameTest I replace the TearDown call with a TShippedSkinColours member, so it restores even when a test bails out early. The member is declared after Driver and before Form. Because members are destroyed in reverse order, the restore runs after TearDown has already deleted the form. I have to check that this works once the form is gone. The free-standing lifetime test keeps its explicit reset, but through TShippedSkinColours::Apply(). The existing pixel-identity test covers the round trip.